The tests for rows lost when a batch fails (disk full, or the file held by another process) only cover row sets opened during the batch. A viewer usually stays open across a whole run, so it was opened before the batch began. If that row set adds a row in the batch and the batch is then lost, nothing currently checks that the added row disappears from it, or from a clone of it. The same guarantee should hold for a row set opened before the batch, and for its clones, under both kinds of loss.

Every case in `kLostAdds` builds its row set from the `Database` alone. `openWithNewRow` receives only the database and opens a fresh recordset after the test body has run `update People set City = 'Lima' where Id = 1`. That covers adding with Table, Dynaset and Select, a clone of the adder, and opening after an insert. In each of these the row set's life starts inside the batch. None of them covers a row set that already existed when the batch started, which is how a viewer behaves over a run.

That gap matters because a row set opened before the batch has no reason to look at the table again once the loss happens. A fresh recordset probably picks up whatever the table holds when it is read. An older one carries its own idea of which rows it holds, including row 6 if it added that row itself. If the rollback never reaches row sets of that age, row 6 would linger in them. Whether the engine handles this today still needs a look. The first job is to make the tests able to express the case.

I want to stay inside the existing parameterized test and not write a separate one. That way the new cases run against both `Loss::DiskFull` and `Loss::FileHeld` and go through the same assertions. The test body will open `before` as a Dynaset on People after `db.flush()` and before the update, so the dynaset predates the batch. It then hands `before` to `openWithNewRow` as a second argument. Existing cases ignore it. To reuse the insert step, I'll split `addingSix` into `addSix`, which takes a recordset and adds Id 6 with Name "New", and a thin wrapper that opens and then adds. The two new cases are `AddNewOpenedBefore`, which adds through `before`, and `CloneOfAnAdderOpenedBefore`, which adds through it and returns a clone.

One edge needs a check. `addSix` takes its `Recordset` by value, so passing `before` makes a copy. That only compiles if `Recordset` is copyable. The case is also only meaningful if the copy shares the underlying row set with `before`, not an independent snapshot. I need to confirm that in the `Recordset` type. If copies were independent, the case would quietly test something else. The unused `Recordset&` parameter in the old lambdas is harmless. Opening `before` in every case also costs little and does not touch the table.

The test should pin these points. Inside the batch, the row set returned for the new cases reports `recordCount()` of 6 and shows City "Lima" on row 1, just as the other cases do. After either kind of loss, row 6 is gone from that row set and from the clone. Values read during the batch come back as stored, under the same checks the suite already applies.